The snapshot panel's preview is still a `platform::Surface` placed directly inside its frame. Elsewhere, surfaces have been split into an image-holding object and a separate on-screen view. The preview should follow that model, so that the surface holds the picture and something else displays it in the frame.

Right now SnapshotPanel creates `m_snapshotPreview` as a `platform::Surface` parented to `previewFrame`. It names it "snapshotPreview" and sets its geometry to the frame's `contentsRect()`, so the surface is the visible widget. Across the project, Surface is becoming the holder of the image and its geometry, and `platform::SurfaceView` does the painting and passes on mouse input. The picture canvas shows this in `addView`, and the surface test now grabs from a view. That makes this preview one of the places still leaning on the old shape.

My plan is to keep the surface owned by the panel itself and leave its name and geometry as they are. Then I'll put a SurfaceView over it, parented to `previewFrame`. The surface test's `viewFollowsSurface` suggests the view tracks the surface's geometry and visibility, so the frame's contents rect should carry over. I'm leaving the view unnamed and unstored, owned by the frame. Whatever looks the preview up by its object name still finds the surface, though any code that treated it as the shown widget needs a look. A check that the view sits at the frame's contents rect and shows the image would pin this down.